Widget styling and window helpers (setting a background, setting palette colours, centring on first show, closing a child window) are called through the application namespace, so each form reaches into app code for generic widget plumbing. These helpers should be reachable under their own widgets grouping, so forms and tests stop depending on app for them.

THistoryForm calls app::setBackground in its constructor to paint the system button face, and app::closeChildWindowOf from btnCloseClick and from the end of DateEdit1Change when m_closeWanted is set. The same helpers are used by the table, mnemo, protocol, splash and attention forms and by the window-helpers test. They are generic Qt widget utilities with no tie to application logic, so keeping them in app mixes concerns. I'll move the declarations into a tarvok::widgets namespace and update every caller to qualify with widgets::.

I'm keeping the forms' call sites explicitly qualified rather than adding using-declarations, so the source of each helper stays obvious. The splash form currently calls setBackground and setPaletteColour unqualified, presumably because it sits inside app, so it also needs explicit qualification once the helpers leave. Behaviour doesn't change. The existing test should just switch to widgets:: and keep checking centring on first show and that backgrounds and palette colours paint as set.